Icons given a tint colour lose their picture. When a control asks for an icon with a colour other than 0, every visible pixel of the drawing is filled with that colour. For a plain one-colour glyph, such as an expander arrow, that is what we want. A multicoloured picture, such as a full-colour column or header icon, turns into a flat silhouette. Tinting should apply only to drawings that are one colour to begin with. Drawings of several colours should keep their own colours, so the same icon call works for both kinds.

Today the shared drawing helper behind svgPicture and imagePicture draws the SVG or bitmap onto a canvas. Whenever the colour is not 0, it paints over the canvas with CompositionMode_SourceIn. That keeps the alpha and swaps in the tint for every pixel, so the helper never considers whether the drawing had colours worth keeping. I want the recolouring to depend on what was actually drawn. The canvas is already rendered at the requested size, so I can inspect it there and skip the fill when it holds more than one colour. I could instead have callers pass 0 for pictures or flag items by hand, but that pushes knowledge about each icon's content onto every caller, and icons from the store arrive as arbitrary SVG or bitmap data.

The check, isOneColour, converts the image to ARGB32 and scans it. It ignores pixels below half opacity, because anti-aliased edges carry blended colours and would make a glyph look multicoloured. Among the solid pixels, it compares each channel against the first solid pixel with a small slack for premultiplied rounding. Any channel too far off means the drawing is several colours. An empty or fully transparent canvas counts as one colour, which is harmless because the fill changes nothing there. Comparing against the first pixel rather than a running range is fine for glyphs. A gradient whose steps stay inside the slack of the first pixel would still be tinted, and I accept that.

I also expose isOneColour in the header, update the doc comments, and add svgOf and imageOf on BitmapContainer so other code can get at the raw drawing, probably for rendering at the size an icon is shown. Tests should cover these cases:
- A single-colour SVG with anti-aliased edges is recoloured.
- A two-colour SVG keeps its colours under a non-zero tint.
- A transparent image reports one colour.
- Pixels that differ by no more than the slack still count as one colour.